The simplified-polyline code carries more than it needs to. Besides the shared drawing routine, it still has a standalone map-overlay type that holds its own points and bounds, and a renderer that paints that overlay with its own pen. Traces probably draw through the shared routine with their own pen, so the overlay and renderer look unused outside the tests and only add surface to maintain. Remove them. Keep the drawing routine's tests intact: they should still check that only the points in view are drawn, that points are thinned by zoom, and that a zero-length stretch paints a dot.

Today SimplifiedPolyline does two jobs. It has a static draw that takes a painter, a viewport, a PolylineSimplifier, a first and last index and a line width, and returns how many points it handed to the painter. It is also an overlay object: a constructor builds the simplifier and a MapRect bound from a list of points, and append grows both. SimplifiedPolylineRenderer, a MapOverlayRenderer, paints that overlay. It returns early on an empty line, saves the painter, turns on antialiasing, sets a round-capped and round-joined pen from m_strokeColor and m_lineWidth, calls the static draw over the whole line, records the result in m_lastPointCount and restores the painter. The real drawing happens in the static function. The overlay wrapper mostly supplies the pen and a counter, and the counter looks like it exists for the tests.

I plan to delete the constructor, append, and the whole renderer from the implementation, and to drop the now-unused QPen include there. The header declarations for them must go as well. Before that I still need to search the project for anything that builds a SimplifiedPolyline as an overlay or registers the renderer. I expect only the tests, but I have not confirmed that. I would rather remove the wrapper outright than keep it as a thin adapter, because an adapter with no real user keeps a second pen and bounds path alive that nothing exercises.

The tests then have to call the static draw themselves. The cleanest way is a small helper in the test file. It takes an image, a viewport and a list of points, builds a PolylineSimplifier, opens a QPainter on the image, turns on antialiasing and sets a pen like a trace's: blue, width 2, solid, round cap and join. It draws from index 0 to size minus one with the same width and returns the count. This keeps the render settings the renderer used, so the pixel checks keep their meaning, and the returned count replaces lastPointCount. The painter ends when the helper returns, so the tests no longer need explicit end calls before reading pixels. QPen moves into the test's includes.

One edge case: the renderer guarded against an empty line, and the helper does not, so an empty list would pass a last index of minus one. No test passes an empty list. The zero-length case passes the same point twice, so two points with no length between them still go through the dot path. If some future caller can hand over an empty trace, the guard belongs at that call site, not in this test helper.

growsWhileOnTheMap checked the bounds after append and the indices kept at zoom 20. With append and boundingMapRect gone it has nothing left to test, so I remove it from the slot list and the file. If growing bounds still matter somewhere, that code's own tests should cover it.

The remaining tests should keep their assertions. drawsWhatIsInView still expects more than 300 painted pixels and fewer than 40 points at zoom 18 for the 2000-step zigzag. A far-away two-point line should give zero points and zero pixels. thinsToTheZoomLevel expects at most 4 points at zoom 10 and more than 40 at zoom 16. Each of those draws now builds a fresh simplifier, which is cheap enough. aStretchOfNoLengthIsADot still requires some painted pixel.